When a source with alpha is drawn without the transparency flag in mode 0, with no mask and a plain white bright colour, the unscaled blit copies each texel as it stands. The scaled and triangle paths instead weight it by alpha. All three should copy the texel unchanged, alpha included, so that results agree.

Render already sends this case straight to WriteRaw: no transparency, mode 0, no mask, no bright colour. RenderScaled and TriangleTexel go the other way. With a source alpha and no flag they always set an alpha form, so the texel is blended by its alpha. That is why the triangle test expects 0xFF0000FF under white to come out as 0x000000FE. I will put Render's condition into a small helper, CopiesAsItStands, and call it from all three paths, so the rule cannot drift again. In TriangleTexel the bright test is (st.bright & 0xFFFFFF) != 0xFFFFFF. The raw write must come after the alpha-0 skip, which only applies with the flag, so it never changes that skip.

The test should pin down two things. A half-alpha texel such as 0x800000FF with the flag off and white bright is copied whole, alpha included. A non-white bright colour, such as 0xFEFFFF, still gets the weighted result 0x000000FE, even at alpha 255.